Every time the solver expands a position in thorough mode, it counts, for each card, how many cards must wait for it. It does this with a loop that branches on every set bit of every demand mask. This runs in the hot search path. The counting should be faster, cost the same for any mask, and give the same urgency numbers so that move ordering does not change.

Right now SetRootDemands and Expand each fill a byte array of kDeck counters. They walk every demand mask bit by bit with countr_zero and clear the lowest bit each step. That costs work in proportion to the number of set bits and adds a data-dependent branch. In thorough mode it runs on every position past the root, so it is worth changing. I'd rather not speed up one copy of this loop and leave the other, so I'll put the count in one small type that both places build from the `before` array.

The idea is to keep the counts as bit-planes. Plane k holds bit k of every card's count. Each mask is added into all 64 lanes at once by a ripple-carry: the new carry is plane AND carry, then plane is XORed with carry. That is a fixed number of word operations per mask, with no branch on the cards. Reading one card's count means gathering its bit from each plane. The only caller reads it once per move being ranked, and only when there is more than one move, so that cost is small.

The edge case is overflow. At most 51 cards can wait for one card, so six planes, which count up to 63, are enough. A seventh plane is not needed.

The call sites change from indexing the array to calling the type, and they keep a pointer to the root counts or to the position's own counts, as they do now. A test should build random demand arrays, compare each card's count with a popcount of the masks that hold that card, and include a card that all 51 others wait for.